The sources are not formatted the way the project's clang-format configuration says they should be. Wrap points differ from file to file: some long calls and signatures break early, others run long, and the usage text in the command-line capture tool is laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check impossible to enforce. Please bring the tree in line with the configured style, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

The command-line capture tool holds its help text in `kUsage`. This is a run of adjacent string literals that begins on the line after the `=`, indented by four spaces. `SplitArguments` has its parameter list broken after the first three parameters. The two calls to it in `main`, for `record` and for `frames`/`samples`, break at points that look chosen by hand or by an older, narrower setting. None of this matches what clang-format produces with the current configuration. Anyone who runs the formatter on the file gets these hunks mixed into their own work.

I want the checked-in layout to be exactly the formatter's output. That way a format check can pass and later changes carry only real edits. I could hand-edit just the lines that look odd, but I'd be guessing at the rules, and the next formatter run would disagree again. So I'll run clang-format with the project config over the whole tree and accept what it does. For this file that means `kUsage` starts its first literal on the `=` line with the rest aligned beneath it. It also means the `SplitArguments` signature and both call sites are re-wrapped to the configured width.

The main risk in a formatting pass is changing meaning without noticing. In `kUsage` only whitespace between the literals moves. Adjacent literals concatenate the same way, the escaped quotes around "Save as CSV..." stay as they are, and every `\n` stays inside its literal. The help text is therefore byte-identical. The re-wrapped calls keep the same arguments in the same order, including the braced option lists and the conditional that picks `{"-o", "--frame"}` or `{"-o"}`. `Usage` and the exit codes described in the text are untouched.

Other files change for the same reason. A trailing comment in a struct loses its alignment padding. A lambda connection, a long `QAction` construction and a folder-loading signature are joined onto one line. A few overlong conditions and `printf` calls get wrapped, and an `} else` is pulled onto one line. The QTest `_data` tables are a different case. Their `newRow(...) << ...` rows are laid out as columns, and the formatter would scramble them. I'll fence those tables with clang-format off/on comments rather than let them be reflowed. Ordinary assertions such as the `QCOMPARE` of the joined dump and the toolbar action list can be formatted normally. I still need to look for any other tables of this kind across the project before calling it done.

Because the formatter is allowed to touch everything, I'll read the result with whitespace ignored to confirm that only layout moved. Comment text, string contents and token order should all be the same. Nested ternaries may come out with odd-looking alignment, like the toolbar text mapping in the window test. I'll accept that rather than fight the tool, since fighting it would defeat the purpose.

No behaviour changes, so the existing tests should pass unchanged, including the stats display and window tests whose data tables are now fenced. The tests worth pinning down here are probably two. First, `gpucap` with no command, or with a bad option, should still print exactly the same usage text and return exit code 2. Second, the formatter in dry-run mode, with warnings treated as errors, should report nothing over the tree. That second check is what keeps the layout from drifting again.